The layout dump gives each character only its origin point, under the key "at". Anyone comparing the dump with the rendered page, or checking what a click would hit, has to rebuild the cell by hand. That means knowing the pitch, the scale, the font height and the different rule for vertical lines. Instead, the dump should give each character's full cell rectangle. It must be the same cell the view uses for hit testing, so the output matches what is drawn and what responds to clicks.

Right now hitTest works out each character's cell inline. The step is the pitch times the scale, truncated and at least 1. The thickness is the font height, at least 1. For a vertical line the cell sits in a column left of c.x and runs down step pixels. For a horizontal line it runs right from c.x and is thick pixels tall. The layout command only prints c.x and c.y, so nothing outside hitTest can see that geometry. I don't want to repeat the arithmetic in the tool, because a second copy would drift, especially the vertical offset. So I'll lift it into a charCell function next to opBounds and lineBounds, declare it in the header with the comment that now sits inside the loop, and have hitTest take left, right, top and bottom from the Rect it returns. The distance logic stays the same. The step and thickness are now computed per character rather than once per line, which is cheap.

In the tool I'll swap the "at" array for "rect", written through the existing rect helper. Any consumers that read "at" probably need a look. The test should check that the layout output contains "rect": [ for the sample page. The existing hit-test behaviour should stay as it is. The 1-pixel minimums on step and thickness still matter for zero pitch or zero-height fonts.